This file and several others no longer match the project's formatting conventions. Includes are out of alphabetical order, function bodies put the opening brace on its own line, one-line bodies sit on the signature line, and some lines run wider than the others. The Columns and Periods tables are packed several entries per row with hand-made alignment that has drifted. This makes diffs noisy and the code harder to scan. Bring the file in line with the shared style, the same way as the other sources, without changing any behaviour.

Today the window builds its column list from the Columns table and its period menu from the Periods table, and wires up selection and model-reset handlers. All of that works. The problem is how it looks. The include block is only partly sorted: Seam, Database, TableRows and StatusMarkTool are out of order, and QHeaderView comes before QHBoxLayout. Function definitions put the opening brace on its own line. IsEmpty and CurrentValue keep their whole body on the signature line. The constructor's initializer line, the loop over the PR_* field names and the currentRowChanged connect are all wider than the rest of the code.

The same drift shows up in other sources, such as the bench, the sample template and the field catalog. So I want one mechanical formatting pass with the project's formatter settings applied everywhere, not hand edits in this one file. That keeps every file agreeing on brace placement, include order and line wrapping, and later changes stay free of whitespace churn. Re-indenting only the worst lines by hand would just let them drift again.

The main risk is include order. Sorting is case-sensitive, so QHBoxLayout goes before QHeaderView and Database moves up after AppError. If any header here only compiled because an earlier include happened to pull in what it needed, the new order could break the build. I need a full build to check that. If something breaks, the fix belongs in the header that is missing the include, not in a hand-picked include order here.

The tables need care too. The formatter may put the Columns entries one per line and the Periods entries two per row, but the entries must keep their order. Column order decides the order of the fields and titles lists. The nullptr entries in Periods act as separators whose positions shape the menu. Reflowing must not merge, drop or reorder any entry. The Chinese strings must stay byte-for-byte the same, so I will check the file encoding survives the pass.

Nothing else in this file needs to change. The handlers themselves stay as they are: the lambdas resetting m_atEnd, the date range in BuildWhere using an ISO date plus one day, the field check in WriteCurrent, and the AfterShow default of the first of the month to today. The other files get the same treatment in the same pass so the style is uniform. I will leave any wider formatting check, such as one that fails a build on badly formatted code, for a separate look.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds cleanly and any existing tests for the history window still pass. That includes the period menu mapping to the right Period::Kind values and the grid showing the same columns with the same titles. Running the formatter a second time should produce no further changes, which confirms the settings are stable.